When two projects are open and a project behind the front window is edited, for example by running the demo's design-version commands while a new project stays in front, the shared bars can switch to the project behind. The browser bar is already covered, but the design-version combo, the sweep-iteration combo and the parameter group grid should also keep showing the project in front. They should change only when another project's window comes to the front. Otherwise a user reads versions, iterations or parameter values belonging to a project they are not looking at.

The start-up test for an edit in a project behind opens two projects: the demo and a fresh one. It runs the demo's design-version commands through the demo's own document while the fresh project's window stays in front. It then checks that the browser bar's pages, as listed by BrowserPages, do not change. After that it brings the demo forward, expects three "Version" entries in the layout tree, and switches back to the fresh project. Only the browser bar is checked. The other shared bars are just as exposed, because the design-version and iteration updates are broadcast across the application. Those bars are the design-version combo, the sweep-iteration combo and the parameter group grid.

The system manager test is growing to cover this routing. A frame whose combos do not serve the project should hear nothing from added, renamed, shown or removed design versions. The same goes for parameter-group changes, iteration count and current iteration. It should hear "frame iterations" and "frame versions" only when its project is added or brought to the front. That unit test works against a logged fake frame. I also want the real frame and real widgets checked end to end, so the start-up test should pin down what the user actually sees.

A helper already snapshots all of this. BarsShown records the browser's layout tree, each combo entry with the selected one marked, the selected parameter group and every cell of the group grid, one line per item. It is defined further down the file, after the calculation-filter tests, so the start-up test above it cannot call it. I could forward-declare it, but moving the definition up next to BrowserPages is cleaner. The two helpers then sit together, and nothing else about it changes. Any later callers still see it because they come after it in the file.

In the test I take a BarsShown snapshot of the fresh project right after the browser check. As a sanity anchor I assert that it holds exactly one "design version " line, since a new project has a single design version. Without that anchor, an empty or wrong snapshot would make the later equality checks pass for nothing. After each demo command I expect the whole snapshot to equal the fresh one. I compare the whole snapshot, not just counts, so that a changed selection, a new iteration entry or a grid refilled with demo values all show up. The test name changes from "browser bar" to "bars" to match.

When the demo comes forward, the snapshot must then contain three "design version " lines. This mirrors the three layout-tree versions already checked and proves the combos really follow the active project rather than staying fixed. Switching back to the fresh project must reproduce the original snapshot exactly, including the selected entries and grid contents. That catches bars that only partly refill on activation.

One thing to keep in mind is that the check runs after QApplication::processEvents, so posted updates land before the comparison. If the grid or combo repaint were deferred further than that, the test could pass early. I still need to confirm the frame's refresh on activation fills the combos synchronously. The production side is in other files. The system manager must gate design-version, iteration and parameter-group updates on whether the frame's combos serve the project, as the unit test's cases describe. This test guards that end to end.